When a server is started in the foreground under a service manager, a later stop signals the server's process group directly. The foreground program then sees its server die and exits as if after a crash, so the manager restarts it. A stop should end both cleanly.

Today StartServer writes the record with only the server's id, start time, executable and parameters, whatever the output mode. So the stop path knows nothing about the program that stays attached in the Inherited case and stops the group itself. The foreground program sees an unexpected end and exits accordingly. The fix is to name that program in the record. For ServerOutput::Inherited I set record.supervisor to getpid() and record.supervisorStartTime to its start time. That lets a stop send SIGTERM to the supervisor, wait for it, and let it shut the server down and end normally. Keeping the start time alongside the pid guards against a reused id, the same check the server's own entry gets.

The record struct, writer and reader need the two new fields. The reader must still accept older four-line files and treat an unreadable pair, or an id of 1 or less, as no supervisor. The stop path falls back to stopping the group if the supervisor does not end within grace plus a margin. I use value_or(0) for the start time as the server line does. Tests should pin the six-line format, the round trip, and that a "1" supervisor reads back as none.